When the command-line split runs with existing parts in the output folder and is not told to overwrite, it saves colliding parts under new names. It should report each new location on stderr, even with --quiet, so scripts can find the files. In some split modes that report misses parts.

The reporting loop in SplitCommand walks parts 1 to PartCount. It skips any part whose observer row is unchecked, whose path does not exist, or that belongs to a stopped overwriting run. The row check is probably only meaningful in SplitMode::BySettings, where the user picks rows. In other modes the rows are probably never checked, so parts that were really written get skipped and their renamed location is never printed. The existing test asserts only on New_tone-02.wav, so it likely never exercised a part lost this way.

I would rather not make the observer mark rows in every mode, since that touches how the observer works. I will count a part as saved whenever the mode is not BySettings, and ask the observer only in BySettings. The path-existence check and the stopped-overwrite exclusion stay as they are. The test should check that both New_tone-01.wav and New_tone-02.wav appear in stderr, and keep checking that tone-02.wav still holds its old content.